The refusal messages shown when a chit cannot be corrected or posted are written out by hand in more than one place: the correction path in the workspace window, the charge computation and the posting code. Their titles, icons and wording can drift apart. The same refusal should read the same everywhere, maintained in one place.

In WorkspaceWindow::correctCurrent, three verdicts each build their own MsgBox call. BaseMissing shows "Base sale total is missing." under "Oops..." with an information icon. TerminatedDebit shows the terminated-member text. NoAccountRates shows the G/L account text with a critical icon. The same texts now come from the posting rules module in the posting code and in computeCharges, so correctCurrent alone can drift. The posting rules module now builds notices for the TerminatedDebit, BaseMissing and NoAccountRates refusals, so correctCurrent can call showNotice(refusalNotice(...)) for these three verdicts. It also needs to include basic/postingrules.h. I would rather reuse that single source than keep a local helper, because posting and the charge computation already use it.

The key detail is the icon. Only the NoAccountRates notice sets the extra true flag, so showNotice probably still needs a check that it maps that flag to the critical icon and the others to the information icon. The Unreadable verdict keeps its tell() call, since its text includes day_.problem(). A test should check each refusal's title, exact text and severity against the old strings, and confirm that refusalNotice returns an empty notice for None and DateOutsideMonth.